One statement in the walker's attitude update, where `f.roll` is eased toward the target roll plus the rocking sway, runs past the line-length limit the rest of the code follows. Bring it back within that limit so formatting checks stay clean and the code reads like its neighbours. Behaviour must not change.

In `walk`, `f.roll` is set in one long expression. It adds `wrapMul(kRock, sway)` to `rollTo`, takes the wrap-aware difference from the current roll, scales that by `kDriveWalkerSettle`, and adds the result back. The `f.pitch` line just above it fits; this one does not. The same formatting pass is rewrapping long lines in other files too, such as the tactical mover, the foot placement and the camera view. So the fix here is only to match that wrapping.

I could pull out a named local for the target roll. That would add a name and make this statement differ in shape from the `f.pitch` line. Instead I break after `wrapAdd(` and indent the continuation, though none of the other files shown breaks right after an opening parenthesis. The order of operations and every call stay the same, so the value is identical. No test needs to change. The existing walker tests should still pass, and the format check should come back clean.